When a device path is typed into the ports dialog, it should mean the same device to every program that reads the profile, wherever that program was started. A relative or untidy path like "units" or "./sub/../units" should be stored as a clean absolute path. A network address such as "tcp://lab-host:4001" should be kept exactly as typed. Separately, a very long path should never push the ports dialog wider than the screen or move its buttons out of reach. The operator should still be able to read the whole path somewhere.

The ports dialog takes the text from its devicePath line edit and, when assign is clicked, hands a path to the assign callback along with the port number. From there it goes into the profile. The text probably arrives much as typed today. A relative entry then only resolves correctly for a program started in the same directory as the dialog. Dot segments like "sub/.." also survive into the stored path, so two spellings of one device look like two devices.

I want relative entries resolved against the current working directory and then normalised lexically, so "units" and "./sub/../units" both become the working directory plus "/units". I prefer lexical normalisation to resolving against the filesystem. A typed path need not exist yet, so a canonicalising call could fail or throw. Lexical normalisation also leaves symlinks alone. "/dev/serial/../ttyUSB3" should simply become "/dev/ttyUSB3" by dropping the dot-dot segment together with the "serial" segment before it. Anything that looks like a network address with a scheme, such as "tcp://lab-host:4001", must not be touched at all. Treating it as a relative path would glue the working directory onto it. I have to make sure the existing refusal of a path containing a newline still happens, and that a refused path still leaves the profile unchanged, as the test before this one checks.

The second problem is layout. A path thousands of characters long ends up in the entries list and in the portsMessage label, and either could widen the dialog past the available screen geometry. I plan to elide the shown text in those places and put the full path in each one's tool tip. That keeps the information available without letting the text set the dialog's width. Setting a fixed maximum width on the dialog would only hide the problem and clip the text without any way to read it.

The tests should pin down each typed-to-stored pair by catching the path given to the assign callback: a bare relative name, a dot-dot relative path, an absolute path with dot-dot, and a tcp address. For the long path, one test should assign a path of 5005 characters through the real AssignPort and then show the dialog and wait until it is exposed. It should check that the second list entry's tool tip and the message label's tool tip both contain the whole path. It should also check that the dialog is no wider than its screen's available geometry and that every push button lies inside the dialog's rectangle.